Opening a FITS file in the image window, or stepping through a stored batch, reads and prepares each frame on the main thread. A large file takes a good part of a second, so the window freezes each time, and stepping quickly through a batch reads every file passed over. The window should stay responsive and keep the current frame until the new one is ready. Only the last file asked for should be shown, and a camera frame arriving meanwhile should win. Failures should still be reported. Two smaller fixes are also wanted. On short screens the statistics and graphs column should scroll instead of squeezing the picture. Focus should become available or unavailable as soon as a star is picked or cleared.

Right now `openFile` calls `FITSImage::initWithPath` directly and then `view(image)`, both on the main thread. It reports "Cannot read %@ as a FITS file" when the read fails and "%@ holds no image" when there are no planes. `QBBatchController::showCurrent` does the same read inline before handing the frame to the image controller. `view` then does its display work synchronously. All of this blocks the UI for the length of the read plus the preparation, and each arrow press in the batch browser pays that cost in full. That is why stepping feels sluggish with big frames.

I want one entry point on the controller, `showFile(path, failed)`, that both callers use. It hands the read to `dispatchBackground`. When the read is done, it runs the work `prepare()` sets up off the main thread as well, the way a camera frame is prepared. Only then does it call `view` on the main thread. I considered giving each caller its own background read, but the controller is the only place that knows what is on show. Putting it there also keeps the failure messages with the callers, through a callback that takes a small enum saying why the file failed.

Supersession rests on a generation counter. Every request takes a new number, and so does every new frame shown through `view`, when `image != current`. A camera frame that arrives mid-read therefore makes the file stale. When the read finishes and again after preparation, I compare against `fileGeneration_` and drop stale results. Only one read runs at a time. A request made while one is running goes into a single `nextFile_` slot and replaces anything already waiting there. Holding down the step key thus reads the file in progress and then only the last one, not each one in between. A stale failure does not call `failed`, so an old error cannot overwrite the status of a newer request. Dropped images are released inside an empty `dispatchBackground` lambda, so a frame's memory is freed off the main thread, as the code already does elsewhere.

Queued lambdas capture `this`, and the window may be destroyed before they run. A shared `alive_` flag, captured by value and cleared first in the destructor, guards every main-thread continuation. `filesInFlight_` counts reads and preparations under way. Together with a pending request it drives `isLoadingFile()`, which tests need to wait on. The reader is a `fileReader` std::function, set in the constructor to `initWithPath`, so a test can replace it and hold a read back.

Tests should cover several things. Existing batch stepping must still show each frame after waiting on `isLoadingFile()`. With a held reader, rapid stepping should read only the first and last paths. A camera frame shown during a read should stay on show. A failed read should leave the current frame and report its message. Destroying the window with a read outstanding must not crash.

Two unrelated fixes go in too. The side column sits in a scroll area. Its width is fixed to the panel's size hint plus `PM_ScrollBarExtent`, so graphs never stretch. Its minimum height is the smaller of the panel's minimum hint and six text lines, so the picture keeps the height. Also, `selected` and `deselected` now call `cameraController->updateControls()`, because focus depends on a marked star. That needs the camera controller header, and the `QStyle` header for the metric.